Backups depend on the process's current working directory. The default backup root is a "备份" folder under whatever directory the program was started from. The data tables being backed up are found relative to that same directory. If the program is launched from a shortcut or another folder, backups can land in the wrong place and copy the wrong files, or miss the real ones. Backup settings and backups should follow the book's actual program and data folders, not the working directory.

Today `readBackupSettings` takes only a program directory. It uses that to open the ini through `programIni`. If no `backup/folder` is stored, it falls back to `QDir::current().filePath("备份")`. The same cwd reliance shows up elsewhere in the backup code. `liveFiles` builds table paths with `QFileInfo(...).absoluteFilePath()`. `booksOf` constructs `BooksInUse` on `QDir::currentPath()`. The data-disk check compares against the current path. So the program folder is passed around explicitly, but the data folder and the backup default are implicit.

Instead of adding a second and third string parameter to each function, I'll pass a `BookFolders` value with `program`, `data` and `backup` members. That value is taken from the context (`context.folders` replaces `context.programDir`). In this file, `readBackupSettings`, `saveBackupRoot`, `saveLastBackup` and `saveBackupFailure` change signature. They keep writing through `programIni(folders.program)` with the same keys. The default root becomes `folders.backup` rather than a cwd-relative "备份". I still need to check that whoever fills `BookFolders` gives `backup` a sensible value. Every caller must move too: the maintenance page, the backup maker (`makeBackup`, `makeKeptBackup`, `copyLockedFiles`, `liveFiles`), `showBackupStatus`, and probably the daily-backup path and tests. The header needs to include `BookFolders.h`.

A stored `backup/folder` still wins over the default, so existing users keep their chosen root. Tests should pin three things. An empty ini yields `folders.backup` as the root, whatever the working directory is. Saved values round-trip through the program folder's ini. `saveLastBackup` clears `backup/lastFailure`.